The rolling power display recomputes its statistics for every power packet the parser handles. The screen only changes at about a tenth of a second, so nearly all of that work is thrown away, and it slows parsing of fast power streams. Statistics should be computed at most once per display period of the parser's clock. Whenever a value changes, it must equal what computing after that packet would give. When a single run completes, the statistics must be current, and once the worker finishes a pass they must match the newest block exactly.

Today handlePower appends the newly taken samples to history.rollingHistory. It then calls PowerStatistics::compute over the newest powerSamplesPerBlock samples, writing into state->powerMeasurements, for every packet. The result depends only on the newest block and the interval dt, so computing it on each packet and computing it later give the same answer. That lets me defer it. My plan is to record what is pending (dt and the sample count) and compute only when enough of the parser's clock has passed since the last computation. I compare against `now` rather than a wall clock so tests can drive it.

I compute right away in four cases: the first time, when the period has passed, when the clock has gone backwards, and when a single run completes. I take a completing run to mean the rolling history is full and powerRunState is 2, because the final values must not be left stale there. Anything still pending is finished outside the parser's hot loop. A new finishPowerStatistics takes the parser mutex, returns if nothing is pending, then takes the power mutex and does the computation. The worker thread calls it after each runWorkerPass. That keeps the lock order parser then power, and I should check that handlePower already holds both when it computes inline. The shared computePendingStatistics assumes the caller holds both. It clamps the count to the samples present and also updates the last-computed time.

Alongside this, rollingHistory becomes a RollingSamples type. Its append takes the limit, replacing the insert-then-erase from the front of a vector on every packet. Callers that need a vector (the settings save, test helpers) use toVector(), and the existing tests switch their reference types. I should confirm that RollingSamples::data() gives contiguous storage, since the statistics read a pointer plus offset from it.

The test should feed a power demo slot by slot and advance the clock 7 ms per slot. Each time the measurements change, they must equal a fresh computation over the newest block, treating NaN as equal to NaN. They must change at least once, and at most elapsed time divided by the period plus one times. After finishPowerStatistics, they must equal the newest block's statistics.